Burning a memory image to the chip works only through process-wide globals: the start address, the end address and the word array all live in shared state. Tests and benchmarks must poke those globals before each burn and check afterwards that nothing moved. I want the burn to work on an image handed to it by the caller, so that several images can coexist and callers stay independent.

Today burn_memory takes only the link and the memory kind. It prints "writing %s memory (%d-%d)" from the globals mem_start and mem_end. It rejects the range when mem_end is past last_address, and then loops from mem_start through mem_end, passing mem_image[address] to write_image_word. Every caller has to set up that shared state beforehand. The tests assign mem_start, mem_end and mem_image, and then even assert that the globals are unchanged after the burn. The benchmark fills the globals and then reuses mem_image as the read-back buffer. The loader is probably moving to a MemoryImage parameter as well, with its reports passed in instead of read from debug_mode.

I'll add a const MemoryImage& parameter and read start, end and words from it. This is better than wrapping the globals, and better than passing three separate arguments, because the image already bundles the range with its words. The const reference also makes the "burn never changes the range" guarantee a compile-time fact. The range check, the messages and the stop at the first failed write stay as they are. The include of image/memory_image.h goes away here, so the header probably has to supply MemoryImage itself, and that needs a check.

Every caller has to change: the burn tests, the benchmarks and the front end that loads and then burns. The tests should pin the printed range, the writes for each kind, and that a word stored at 0x123 in a local image is the one that gets sent.